On a printer model without an autocutter, the roll just fills up to the longest receipt length, and anything printed past that is cut short or lost. Such a roll should instead be torn off as one finished receipt, printing should carry on onto a fresh receipt, and a warning should say what happened. That matches how software for these printers behaves, since it never cuts.

Today Engine builds Paper with only the print width, the dpi-based receipt_max_dots limit, the warnings sink and the receipt callback. Paper does not know whether the model can cut. When the roll nears max_rows_, grow clamps the rows to the room left and marks itself overflowed, so later rows are dropped. That is right for a cutter model that skipped its cut, but wrong for a cutterless one, where nothing will ever cut. I will give Paper a flag set to !options.model.autocutter. Before growing, if the roll already holds rows and the new rows would go past the limit, Paper delivers the roll as a receipt and warns with a new PaperTornOff code.

The check has to happen before rows are placed, because Page::print takes its blit origin from the roll height. So it has to ask for the start row after any tear-off, not read height() first. Line printing goes through grow, so it gets the same check. Edge cases: an empty roll is never torn off, and a single block taller than the limit still falls back to overflow. A test on the TV-58 model should print 800 lines and expect two receipts of 705 and 95 lines, exactly one PaperTornOff warning, and ink on the last line of the first receipt and the first line of the second.